InsertSubTotal's "subtotal every group, including one-row groups" mode is chosen through a global flag. Each window sets it before the call and resets it afterwards, including in error handlers, so a missed reset leaks into later grids. The choice should belong to each call instead.

Today g_iSubTotalAllGroups is a reference into AppState. The positional InsertSubTotal overload copies it into SubTotalOptions::allGroups. frmPaylist, frmPaylist2, frmPaylist2sub and the subtotal test each set it to 1, call the positional overload, and set it back to 0. frmPaylist2sub also clears it in its catch block, because an exception between the set and the reset would leave the flag on. The options struct already carries allGroups, so the cleanest fix is to move every caller to the named-options overload and delete the global. It goes from the header declaration, from the definition in the subtotal source, and as the field in AppState.

The positional overload stays, and it now always runs in normal mode. Any other caller that relied on the flag would need to switch overloads, so that still needs a check across the project. I will translate the long positional calls in frmPaylist2 field by field, keeping the twoColKey, copy columns, bold=false and the "[계]" caption.

In the test, allGroups=true with hasTotalRow=false must still give each group a subtotal, including the one-row "공제" group. That means five rows and the same values as before.